The start-up benchmark reports two numbers per run: the wall-clock time until the main window is mapped, and the processor time of all the program's threads up to that moment. The total mixes in work done by threads running beside the user-interface thread, such as sound set-up. It cannot say whether a change shortened the work that actually stands between launch and a visible window. I want a third figure for both the warm and first-start cases: the processor time of the thread that loads the program and builds and shows the window. It should be reported alongside the existing two and registered with the benchmark so it can be tracked over time.

Today ProcessCpuMs walks /proc/<pid>/task, reads each thread's schedstat and sums the first field, which is nanoseconds on the processor. It divides the total by 1e6 once at the end. StartOnce samples that right after WaitForMapped returns and before EndProcess, and Start carries wallMs and cpuMs. Starts collects them only when the window mapped, and Report prints a spread for each. That total is the right measure of overall cost. It is the wrong measure for the path to the window, because helper threads can burn processor time in parallel without delaying the map. Work such as starting the instrument controls after the window is shown is meant to move load off that path, and the total hides it.

The first thread of a Linux process has a thread id equal to the pid. So /proc/<pid>/task/<pid>/schedstat is the user-interface thread's own counter, and no separate discovery is needed. I'll pull the single-file read out into a helper that takes a task folder and returns milliseconds. ProcessCpuMs becomes a sum over the helper, and a small UiThreadCpuMs points the helper at the main task folder. Converting to milliseconds per thread instead of once on the total makes no practical difference at these magnitudes. The alternative of searching the task list for the thread named like the program is fragile and gains nothing.

Edge cases. If the file cannot be opened, for example because the process has already gone, the helper yields 0.0, just as the current loop skips unreadable files. I read the UI figure just before the all-threads figure, both after the map and before the process is ended. The two samples are close together and the UI figure should not exceed the total in any meaningful way. Runs where the window never maps still return the default Start, and Add still drops them. The new vector is pushed alongside the other two, so all three stay the same length.

Naming has to follow the existing scheme. Report gets only the wall name and the cpu name, so I derive the UI name by inserting "_ui" before "_cpu_" in the cpu name. That turns startup_process_cpu_ms_warm into startup_process_ui_cpu_ms_warm, and the same for _first. This relies on cpuName containing "_cpu_", which both callers' names do. A name without it would make find return npos, and substr(npos) would throw std::out_of_range, but no caller passes one. Adding a third name parameter to Report would be more explicit. Deriving it keeps the callers unchanged. The comment above Report should say it now prints both the all-threads and UI-thread figures.

The bench::Register lists for kWarm and kFirst must gain the new metric names. The registry probably expects every printed metric to be declared, and that needs a look at how Register uses the list. The Start struct gets a uiCpuMs field defaulting to 0.0. Starts gets a uiCpu vector.

To verify, I'd run the benchmark and check three things. Both cases print three spreads. The UI figure is positive and no larger than the all-threads figure. The registered names match what PrintSpread emits, since a mismatch there is the easiest mistake to make with the derived name.